The quest checker needs to tell an author which file and byte each part of the expanded quest text came from. Include expansion now produces a single list of text pieces, and nothing links a piece back to the quest file, the appended tail, or the included file it was copied from. It also does not say which include directives it left in the text, or why. When asked, expansion should report the source file and offset of every piece. It should also list each directive it left in place, with its location, name and reason. Loading for play must behave and cost as it does now.

Right now the Expander keeps a stack of segments. Each segment holds a data pointer, an optional writable pointer, pos, end, depth and the first NUL. emit either extends the last piece or starts a new one pointing at the segment's base plus from. make_writable moves a segment's bytes to the front and lowers end, nul and pos by the shift. handle_directive fetches the named file. If the fetch fails, or the text would pass size_limit_, it keeps the seven letters and carries on. Otherwise it drops the directive and pushes the fetched content one level deeper. Once a byte is emitted, nothing records where it came from.

The fix is to give each segment a TextOrigin: the file identity plus the offset that data[0] holds in that file. The file is identified by an address. For the quest text it is &text, for a fetched file the returned std::string, and for the tail it is tail.data() rather than the copy. These match what the caller already holds, so it can turn them into file indices. push gets a file argument and starts the offset at zero. make_writable adds the shift to the offset, because data[0] now sits that much further into the file. emit pushes an origin only when it opens a new piece, at origin.offset + from. A piece that only grows keeps its first origin. That is correct only if the merge branch requires the same base and contiguous bytes. I believe it does, since it compares against last_data_ and last_end_, but I'll confirm the condition before relying on it.

I'll keep origins as a separate vector in ExpandedText, filled only when track_origins is set, instead of adding a field to each piece. PieceList is what play uses, and it shouldn't grow. I could try to recover origins afterwards by matching piece pointers against the known buffers, but pieces that point into copies made for a changed file name would have no buffer to match. Tracking origins during expansion avoids that problem.

For directives, I take the location of the first letter before the cursor moves: the top segment's origin offset plus its pos. The record goes into the list just before the letters are kept, with stream set to result_.size, which is the directive's position in the output. The depth recorded is depth + 1, the level the file would have been given. A failed fetch and a size refusal both keep the text and now also record it, so one small lambda covers both. The outcome only separates Left from TooLarge. The loader knows why a fetch failed (missing, unreadable, too deep, bad qs2), so its side will need to add that detail.

Tests should check that, with tracking on, origins and pieces have the same length. They should check that a byte after an include maps to the included string at the right offset, and that the text after the include maps back into the parent with the right offset. A case where make_writable shifts a segment should still map to correct offsets. Missing and too-large includes should each produce one record with the right location, stream position, name, depth and outcome. With tracking off, both vectors must stay empty and the pieces must be identical to a tracked run.